The seed generator still accepts a "wav_header" target and produces a WAV-only corpus for it. That target is going away, so the generator should stop treating it specially. The remaining sound targets should keep getting the full set of formats.

Right now soundSeeds takes a wavOnly flag. Inside the loop over kinds, it skips any entry whose format type bits, after masking with SF_FORMAT_TYPEMASK, are not SF_FORMAT_WAV. The only caller that passes true is the "wav_header" branch in main. Since that fuzz target is being retired, the flag and its filter no longer serve anyone, and keeping them would leave a code path nobody uses. I'm dropping the parameter, removing the skip, and making sound_file, level_strip and echo_cleaner call the parameterless soundSeeds.

After this, "wav_header" falls through to whatever main does for an unknown target, probably an error or no seeds. That is acceptable only if the build files, scripts and harness no longer mention that target, and I still need to check them. Those three targets already call soundSeeds with false, so their output should not change: every kind that yields non-empty bytes is still written.